Generating test impact observations over an existing obs80 file is unsafe when the disk fills up. The file is rewritten in place, so a write cut short leaves it truncated. The earlier file is lost and a partial one is left behind. When the write fails, the earlier file should stay exactly as it was, and the command should report the failure instead of going on with half a file.

Today WriteObs80File opens the target path with fopen in "wb" mode, which truncates it at once. It then fwrites each formatted line and folds the fclose result into the return value. The return value is honest: a short write or a failed close gives 0. But by then the old contents are already gone. A full disk at line thirteen leaves twelve lines where a whole earlier generation used to be. Also, nothing syncs the data, so a write the disk never took is not caught at all. Checking the return more carefully cannot fix this, because truncating in place is the cause.

The project has atomic file writing in platform/files.h, and other writers use it too. The planetary converter and the scan purge archive are being tested against refused writes and failed fsync. So I build the whole text in memory first and hand it to WriteFileAtomic. That is cheap here: the test in this change writes 18 lines of 82 bytes. The helper probably writes a temporary file, syncs it and renames it over the target, but I should confirm how it cleans up the temporary file on failure. The cstdio include is then unused. The 1/0 return stays, so callers keep reporting the failure. A test should pre-write an earlier file, cap RLIMIT_FSIZE below the full size, and run the Earth forecast. It should check that the failure message names the path, that no observation file is loaded, and that the earlier bytes are unchanged.